Scripts today run with no limit on how much work they do: a script stuck in an endless loop keeps its thread busy forever and never reports a failure. Loading is also unclear about precompiled Lua chunks, which are cut short at their first zero byte and then reach the loader anyway. A script should fail once it runs more than a set number of Lua instructions, with a sensible default that callers can override. A precompiled chunk should be refused outright, with a clear message.

Right now `loadChunk` pauses the collector, calls `luaL_openlibs`, then `FScriptSandbox::restrict` to strip what scripts may not use, and restarts the collector. Nothing bounds how long the chunk runs, so a runaway loop never finishes and the destructor's bounded wait is all that guards shutdown. On loading, the text ends at its first zero byte. A precompiled chunk always has one in its header, so only a truncated binary prefix goes to `luaL_loadbuffer`. The comment treats that as enough, but the loader still sees a binary signature and fails in its own way, with nothing naming the real cause.

I'm handing the sandbox the whole job of opening the state, passing it the instruction budget. Opening everything and then trimming it means the sandbox has to undo work. Opening in one place probably also lets it set up the instruction-count hook next to the library setup. The budget comes through the constructor and is stored as `m_instructionBudget`, declared after `m_text` so the initializer order matches. A default argument keeps existing callers unchanged, and the test helper `run` gains the same optional budget.

For precompiled chunks, I compute the length once. If the sandbox recognises the text as precompiled, I push a literal message and call `fail` with `LUA_ERRSYNTAX`, so the error reads "Error while parsing" followed by the path and the reason. The signature bytes come before the header's zero, so the check works on the truncated text.

Tests should pin down three things: a looping script fails under a small budget, a precompiled chunk fails with the new message, and an ordinary script still runs under the default budget.